Integration tests that compare the player's stderr output break on machines where OpenGL runs in software. There the player prints a notice line about it, and that line lands in the captured text. Stderr checks should ignore that one machine-dependent line and still catch anything else the player writes.

Right now stderr_text returns stderr.txt from the test directory exactly as written. On a test machine with software OpenGL the player prints "moravista: OpenGL runs in software here", so any test that expects stderr to be empty or exact fails there. That failure comes from the machine, not the code. I don't want to clear stderr or drop every line with the "moravista:" prefix, because that would hide real warnings. So I remove only the first match of that exact text along with its trailing newline. If the line is the last one and has no newline, I erase to the end of the text.

The GL tests check that line separately, so they need to read it some other way. Probably they open stderr.txt directly, and I still need to confirm that. Once this is in, an empty stderr on a software-GL machine should still compare equal to an empty string.